The test that checks how music started past its end plays for each format uses a FLAC seed from the file-fuzzing corpus. That seed is not a documented fixture. Its contents could change or be removed with the fuzz corpus, which would quietly change what the test exercises. The test should use a FLAC file that is described and kept for the tests.

MusicStartedPastItsEndPlaysByFormat runs through a table of files. Each entry records whether the file is expected to sound when played once (loops 1) and when repeating (loops 0). The FLAC entry points at filefuzz/seeds/block4608.flac and expects sound in both modes. The fuzz seeds exist to feed the fuzzer, so nothing promises that file keeps its shape. Its block size is also unlike the way the other fixtures are made. The ogg and mp3 entries already use files under tests/fixtures, and the header comment documents the ogg tone, so a FLAC tone there fits the same pattern.

I'll add a short stereo 22050 Hz 16-bit FLAC tone and document in the header comment how it was encoded. The comment should record the 4096-frame blocks and note that SDL_mixer's player copies them without overlap. Both expectations stay true for FLAC, so the test should still show it playing once and repeating when started past its end. The fixture file itself has to be added alongside.